The hash table in the document store spends more memory per entry than it needs to. A table sized exactly for its entries costs about 35 bytes an entry because of the empty slots it keeps. I'd like it packed more densely, to about 34.4 bytes an entry. Every probe must still end at an empty slot, and lookups should stay quick.

Right now slot_count_for gives capacity + capacity / 20 + 1 slots, so at most 20/21 of them are ever full. Because the table is that sparse, a load-sized table costs 35 bytes an entry. Probes scan control bytes a group at a time: 16 slots with SSE2, 8 in a word elsewhere. So a key sitting about 10 slots from its home is reached in roughly one step, and there is room to fill the table further. I'll change the divisor to 24, which allows at most 24/25 full. That makes the average distance from home about 12 slots, still close to one group. I'm keeping the +1 because it is what guarantees an empty slot at small sizes. With kFirstSmallCapacity at 2, capacity / 24 is 0, so the count is 3.

The comments need updating too. The line about "8-byte control groups" is wrong under SSE2, so it should just say control groups. The 20/21 and 10-slot figures in the probing comment must change, and so must the Document::Block comment about 21/20 and 35 bytes. Any other place that assumes the old ratio still needs a look.

Tests should pin down three things. First, slot_count_for stays strictly above capacity for every capacity. Second, a table filled to capacity still has an empty slot. Third, lookups stay correct after erases shift slots back at full load.